The fake remote-console server used for testing can only send zero or one empty response before the auth reply, and it always answers a login correctly. It needs to send any number of empty responses, and to answer a login with junk, the wrong packet type or the wrong id. That way the client's login handling can be exercised against misbehaving servers.

Today ReadRconKnobs reads rcon_empty_before_auth with GetBool into a bool in RconHabits. RconServer::Answer then either sends one empty response value before the auth reply or sends none. The auth reply itself is fixed: the request id on success, -1 on a wrong password. To cover more cases I turn the empty count into an int read with GetInt, defaulting to 0, and the server loops that many times. I add a rcon_auth_reply string knob that ParseAuthReply maps to an enum: "junk", "value_type" and "other_id" each select a variant, and anything else falls back to the normal reply. I use an enum rather than more bools because the variants exclude each other.

The knob file changes meaning for rcon_empty_before_auth. Any existing configs that set it as a boolean probably need a look to see how GetInt treats them. A test should check that N empty packets precede the reply. It should also check that each auth-reply variant goes out as described: junk as a packet of 10,238 bytes of 'J' counting id, type and body, value type as type 0 with the request id, and other id as the request id plus one. An unknown text should give the normal reply.